Every call that sets up a new game reads all the definition files again: props, resources, component types, slot upgrades, production tasks and facilities. That is right for players, because an edit in the task editor should take effect in the next game and last game's research unlocks should be undone. But the mission-file fuzzer sets up a game for every input from the same shipped data and never plays it, so it spends most of its run re-reading task files. Such callers need a way to skip the re-read. A player's new game must still read everything fresh.

Today `SIM_Game::InitSimulation` checks the mission and then runs every entry of the static `kSetUp` table in order, with nothing skipped. Among those entries are the `Load()` calls of `SIM_PropTypeManager`, `SIM_ResourceManager`, `SIM_VehicleComponentTypeManager`, `SIM_SlotUpgradeManager`, `SIM_ProductionTaskManager` and `SIM_FacilityManager`. They are spread through the table next to steps that reset per-game state: the ledger, sales records, starting cash, the power account and the clock. A caller that sets up thousands of games from unchanged data pays for those file reads every time. The mission fuzzer does exactly that, and the fuzzer is where the cost shows.

I don't want to split the definition loads into a separate function that runs before the table. The table's order probably matters: resources load after the sales records reset and before features and the research tree, and prop types load before animations and slot removal. Pulling them out could reorder work that later steps depend on. So each `SetUpStep` gets a `definition` field that defaults to false, and I set it to true only on those six loads. The loop skips a marked step only when the caller asked to keep definitions and `m_definitionsLoaded` says an earlier set-up has already read them. Features and the research tree (with its `Clear()`) stay unmarked. They still run every time, which keeps this change narrow.

The API is an enum parameter on `InitSimulation`, with values `Reload` and `Kept`, defaulting to `Reload`. Existing callers keep today's behaviour without any edit. The header comment needs to say plainly that `Kept` also keeps whatever the last game did to the definitions, research unlocks included, so it is only for callers that do not play the games they set up. The fuzzer then passes `Kept`, with a comment explaining why.

Edge cases. The first `Kept` call must still load, which is why the keep decision also needs `m_definitionsLoaded`. I set the flag after the loop runs, not before. The early `return false` for a null mission or a bad size leaves the flag untouched, so a refused set-up never counts as having loaded anything. A `Reload` call after a `Kept` call reads everything again, as it should. I'd still like to check whether anything else, such as `Reset()`, ought to clear the flag. As written, nothing in this function does.

The test should set up the harbour mission normally, take the first production task and flip its `m_locked` to stand in for a research unlock, then `Reset()`. A set-up with `Kept` must leave the flipped lock in place and still build a factory. A further `Reset()` followed by a default set-up must restore the lock to its value as written in the file. That pins down both that `Kept` really skips the task reload and that the default still reloads.